Several GUI tests drive real keystrokes through the X server, and each one carries its own copy of the helper that presses keys and its own copy of the checks that skip the test when no X server or key-sending tool is present. The copies have already drifted: skip messages differ, and one test never checks the platform at all. The key-sending and skip logic should live in one place that every such test shares, so they stay consistent.

In the key storm test, `TestKeyStorm` has a static `press` that runs `xdotool key` through `QProcess::execute` and treats exit code zero as success. `initTestCase` skips when the platform name isn't "xcb" and when `QStandardPaths` can't find xdotool. The shifted-keys, full-screen, window-stacking and beat-loop tests each carry the same helper and near-identical checks. The full-screen test's message omits xvfb-run, and the beat-loop test checks only for xdotool. That duplication causes the drift, so I'm moving both concerns into a shared `XKeys.h` header with an `xkeys` namespace. I'm not pushing them into a fixture base class, because these tests use different fixtures, `CatalogFixture` here and `AppFixture` elsewhere.

The shared piece exposes `press` and `missing()`, which returns an empty string when everything is available and otherwise a reason, which the test hands to `QSKIP` through `qPrintable`. Each test pulls `press` in with a using-declaration, so the existing call sites stay unchanged. Once the header owns the process and path lookups, this file no longer needs the `QProcess` and `QStandardPaths` includes. `QGuiApplication` probably still has other uses here, so I'll keep it. What `missing()` reports for a non-xcb platform or a missing xdotool still needs checking in the header. The beat-loop test now picks up the platform check too.

No new test is needed. The check is that each test either runs as before under Xvfb with xdotool, or skips with the reason `missing()` gives. The storm's replay environment variables must keep working untouched.